Two stream-install cases go wrong. When a bundle fails partway, a scheduled action on a package that an earlier member already rewrote (say, a pending "disable") can be lost, so the package comes back enabled even though nothing of the bundle should have landed. And when an image-only package is sent again, with or without --reinstall, the stored image kept for it may not be the whole file. A refused install should leave scheduled work intact, and a resend should keep a complete image.

In the stream install mode I take a copy of the manifest before the package goes in, and on failure keepOnly rebuilds it from that copy. It keeps a scheduled operation that still matches, and restores one the package replaced, except a MoveStaged one. Its temporary file went with the replacement, so that operation is simply dropped. That is exactly the bundle case: member a rewrites a's database entry, which replaces the scheduled disable's staged file, member b is then refused, and the disable never happens. My plan is to protect the scheduled temporary files for the duration of the install by turning their MoveStaged into Move. On failure I delete only the package's own staged files and put the saved manifest back whole. On success I mark the ones still referenced as staged again and unlink the rest. Patching keepOnly alone cannot work, because by the time it runs the file is already gone.

The second problem sits in installPackage's same-version path. When --reinstall is given, it checks the signature and stops reading, so a copy of the stream kept as the stored image can be cut short. I will read to the end and require that only the trailer is left. I will also report bootImage outside the verbose branch, so that a boot image is not swapped for a plain stored image. The path taken without --reinstall probably needs a look too.

The tests should pin down both cases. After the failed bundle, a/disabled exists, a's version line still reads kV71 with its timestamp, /flash/bin/a still holds a1, and no suite entry exists. Sending the image-only maps package again with -q, and again with --reinstall, leaves maps/image equal to the full file and leaves no stray /flash/var/pdb/image.